Several screens (vehicle status, more/settings, statistics manager, statistics result, and the base vehicle view) each carry their own copy of the same look. That look has three pieces. One is the blue 16pt "current vehicle" caption label with its online/offline wording. Another is the tiled info_bg pattern with a flat colour fallback and a translucent caption strip. The last is the white rounded card with a grey border. The copies already drift apart in small ways and are tedious to keep aligned. I want each of these looks defined once and reused, with no visible change on any screen.

Right now the vehicle status view builds its caption label by hand. It creates a QLabel with plain-text format, SystemFont::ofSize(16), left/vertical-centre alignment, and a palette whose WindowText is 0x0E74C1. It also has a file-local onlineWord helper that returns "在线" or "不在线". The other views build the same label the same way, and the more view keeps its own identical onlineWord. The base vehicle view controller does the label setup too, but it picks the word through tr() inline.

The paint code is duplicated in the same way. The status view's paintEvent loads info_bg.png through Images::pixmap and tiles it, or fills with 0xE8EEF3 when the pixmap is null. It then fills the top captionHeight band with 0xCCFFFF at 0.7 alpha. The statistics manager view and the result screen do only the tiled part. The more view tiles only the area below headerHeight and paints the strip across the header.

The grouped table container in this file draws an 8px rounded rect inset by half a pixel, filled white, with a 1px pen of 0xAB grey. The statistics manager's card widget does exactly the same for each card. The scroll area setup is copied as well: no frame, both scrollbars off, a transparent stylesheet, a viewport without autofill, and a content widget without autofill.

The cause is plain copy-paste. The fix is to pull these out into small shared helpers under common/. CarInfoCaption will supply label(parent) and onlineWord(bool). PatternBackground will supply paint(painter, rect), paintCaptionStrip(painter, rect), and clearScrollContent(scrollArea), which configures the area and returns the content widget. GroupedCard will supply paint(painter, rect, borderColor). I'm using free helper functions and not a common base widget class. The views already derive from different bases, and the more view paints over a sub-rectangle, so a rect-taking function fits every call site. The border colour stays a parameter, even though every caller passes 0xAB today, so the call sites still say it explicitly.

Some details have to survive the move. The more view passes its below-header rect and its header strip rect separately, so the helpers must not assume the full widget rect. Each caller keeps its own antialiasing hint. GroupedCard::paint must keep the 0.5 inset so the 1px border stays crisp. The separator lines are drawn after the card in both the table container and the card widget, so the painter pen must be set again after the call. Both files already do that. clearScrollContent must return the widget without setting it on the area, because the status view calls setWidget itself and the more view adds a layout first. The base view controller still sets its own geometry after creating the label, and its tr()-based wording can stay as it is for now.

Then I'll drop the includes that are no longer used: Images.h and QPainterPath here, and SystemFont or ColorExtension elsewhere where nothing else needs them. ColorExtension and SystemFont are probably still used further down in this file, so I'll keep them. A test should check the label's font size, colour, alignment and plain-text format. It should check onlineWord for both values. A render check should confirm that the fallback fill appears when info_bg.png is missing, and that the strip alpha stays at 0.7.